If the program ends abnormally (crash, killed, power loss), whatever was typed in open SQL console windows is lost. Unsaved console text should survive, and at the next start the user should be offered the consoles that were left open so the work can be restored.

Today the console factory in InstallProgramModules creates the console for a connection. It works out an alias: the selected entry's Alias() if that entry's Connection() matches, otherwise an empty QString. That alias goes only to AttachHistory, and nothing keeps the editor text. I want a keeper object attached to each console that periodically saves its text. It should use the same alias, so a restored draft names its database the way history does and never exposes the connection string. Rather than compute the conditional expression twice, I hoist it into a local and pass it to both AttachHistory and AttachDraftKeeper. The empty-alias case still has to work; the keeper probably needs to fall back to something that identifies the connection without showing it.

Restoring belongs in main. After mainForm->show(), a zero-delay QTimer::singleShot calls OfferDraftRestore with the main form, so the offer comes once the event loop runs and the window is visible. The keeper should probably delete its draft when a console closes normally, so only consoles left open by an abnormal end are offered. Tests should check three things: drafts survive a simulated abnormal exit, a clean close leaves nothing to offer, and the alias, or its absence, carries through restore.